Opening a large drawing file has a delay before any parsing starts, because the whole file is first split into lines up front. Line splitting should instead happen as the reader moves through the file, so a big drawing is gone through only once and parsing can begin right away. The parser for this format checks its position against the total line count all over the place. That would force a full scan at every check, so it has to stop doing that. Accepted files, rejected files and the error messages with their line numbers must stay exactly as they are today.

Today the parser bounds every look-ahead against `lines_.size()`. `take`, `peekIs`, the final check that nothing follows "##~~", `isCountLine`, `isPartTail`, `isTopTail`, the "LAST:"/"#~3" test in the table of contents, the scan for a part's end, the TC61/TC62/TC72 range loop and the "|~" test in the layer section all compare a line number against the count. `fileLinesC` can answer cheaply because its constructor counts the feeds of the whole file block by block before anyone reads a line.

I'm making `fileLinesC` find lines as the reader asks for them. The constructor now only records the first line and its checkpoint. `has(line)` scans further blocks only until that line is known to exist or the file runs out. `size()` scans to the end. With that, every `size()` comparison in this parser becomes a full scan on the first call, and the lazy scan is worthless. So each bound check has to ask about the one line it needs. `k < lines_.size()` becomes `lines_.has(k)`, `k + 1 >= lines_.size()` becomes `!lines_.has(k + 1)`, and `k + 3 < lines_.size()` becomes `lines_.has(k + 3)`. These are exact equivalences, so nothing parsed differently should come out. Growing or caching the count some other way would still mean knowing where the file ends, and that is what the reader doesn't need until it gets there.

I'm leaving the `fail(lines_.size() + 1, ...)` calls for an unexpected end of file alone. They only run after `has` has already said the line is missing, which means scanning has reached the end. `size()` then does no more work, and the reported line number stays the same. The "lines follow the end line" check only needs to know whether one more line exists, and `has(pos_)` answers that without going further.

The edge case that needs care is the trailing line feed. `starts_` subtracts the empty line after a final feed only once `scanned_` reaches the end. Before that, a feed at the end of a block is followed by more bytes, so the line after it really does start. `operator[]` has to make sure its checkpoint has been found, which is why it calls `has(line)` before indexing `checkpoints_`. The `const` methods now change the scan state, so those members become `mutable`. `empty()` can answer from the content directly.

Outside this parser, the other reader's loop and its "EOF must be the last line" test switch to `has`, and so does `joinLines`. That reader still calls `lines_.size()` to reserve elements when there is no sink. That call probably scans the whole file up front again, so it needs a look.

Tests should cover these cases:
- files with and without a trailing newline, including one that ends exactly on a 4096-byte block boundary
- files with more than 1024 lines, with random access to lines past several checkpoints before anything else has been read
- a file cut short in each section, checking that the "unexpected end of file" line number is still one past the last line
- an extra line after "##~~"
- the part and top-tail detection when the tail sits in the last three lines
- `has` on an empty file and on the line just past the end